The platform layer hides too much. Error reports always go straight to the process's real standard error, so tests and embedders cannot capture them. A restart either never returns or exits the process from inside the Windows code, so the caller cannot decide how to end or how to report a failure. Code that needs the calendar time or random bytes has no platform hook to go through. The platform should report to the error stream the program supplies, hand restart outcomes back to the caller, and let time and randomness be substituted.

Right now `Platform::reportError` is a default that writes to `std::cerr`, and `restart()` returns void. On POSIX it replaces the process image or reports `restartFailedMessage` itself and returns. On Windows it runs a fresh instance and calls `std::exit` with that instance's status. So the caller never learns how a restart ended, and the Windows path exits without unwinding anything. I want `restart()` to return `Result<int>`. A POSIX exec that succeeds still never returns, and a POSIX failure comes back as a failure Status carrying `restartFailedMessage`. On Windows the child's exit status comes back for the shell to return. The unread-input hand-over failure stays a failure with the input kept. Reporting moves to the caller, so the shell code that calls `restart()` needs a look to report the failure and return the status.

For errors, I make `reportError` pure virtual and have `makeHostPlatform` take an `err` stream. `main` passes `std::cerr`. WindowsPlatform holds the stream by reference. PosixPlatform gets `reportErrorsTo` and a nullable pointer, so until it is set, reports are dropped. I prefer that to writing to `std::cerr` as a fallback, which would keep the hidden global I am removing. Any test doubles deriving from Platform now have to implement `reportError` and the new `restart` signature.

I also add `calendarSeconds` and `fillRandom` as overridable defaults. They are backed by `std::time` and `fillFromSystemRandom`, so callers can get deterministic values in tests. Tests should pin down a few things: reports land in the given stream, a failed restart returns the message without writing it, and a Windows-style status comes back as the value.